The toggle switch draws the same focus ring whether a mouse click or the keyboard gave it focus. A keyboard user cannot tell it apart from a switch that was just clicked. The switch and the check box also each carry their own copy of the screen-reader support, which is easy to let drift apart. I want the switch to draw a distinct mark when keyboard navigation brought focus to it, in line with the check box's new caption frame. Screen readers must keep seeing a checkable control with its on or off state, and must keep hearing about each change.

Right now the toggle switch registers its own accessibility factory once, through a static initializer called from the constructor. The factory matches on the ToggleSwitch class name and builds an AccessibleSwitch. That class reports the Button role with checkable set and checked following isOn(). It gives "On" or "Off" as the Value text and offers a toggle action. The action does nothing on a disabled switch and otherwise flips the state inside runGuarded. setOn() also raises a QAccessibleStateChangeEvent with checked marked whenever accessibility is active, and it does this only after the early return for an unchanged value. The check box holds a near copy of all of this, with the CheckBox role and its caption as the fallback name.

Both widgets already derive from TwoStateControl, so the natural home for the shared piece is that base class. I want setOn() to call a single announceState() and let the base decide how to tell assistive technology. It probably also installs whatever accessible interface covers both widgets, though I still need to check that in the base itself. I could keep the two factories and only share a helper, but the duplicated state(), actionNames() and doAction() logic is exactly what would drift apart. The point I have to verify is that the differences survive the move. The switch spoke as a Button with an On/Off value, while the check box speaks as a CheckBox named by its caption. The base has to keep both behaviours, and it must keep ignoring the toggle action when the widget is disabled.

For focus, the ring depends only on hasFocus(). The switch uses Qt::StrongFocus, so a click focuses it just as Tab does. I will keep drawing the ring on every focus, but choose look::kFocusMark when look::showsKeyboardFocus(this) says the keyboard brought the focus, and look::kFocusRing otherwise. That matches the check box, which now draws a frame round its caption in the same mark colour. The geometry stays the same: the rect inset by 0.75, a pen width of 1.5, and radius plus kTrackMargin minus 0.75 for the corners.

Once the local class and factory are gone, the QAccessible, QAccessibleWidget and EventGuard includes in this file are no longer needed. The constructor no longer calls installAccessibility(). OnSwitch must still fire after the announcement and only on a real change.

A test should pin down several things. Turning the switch on or off produces exactly one checked state-change event, and setting the current value again produces none. The accessible interface reports checkable plus the right checked state, and its toggle action flips an enabled switch but leaves a disabled one alone. OnSwitch runs once per change. Focusing the switch with Tab paints the mark colour, while focusing it with a mouse press paints the ordinary ring colour.